The layer-stack transform tests have grown long and repetitive. Zoom predicates are checked one boolean at a time, and several single-purpose tile tests repeat what the table-driven rounding test already covers. This makes the file slow to read and hard to extend. I want the same behaviour pinned down in fewer, denser tests. The zoom predicates should be checked together for each scale, the scale and offset read-back in one assertion, and the overflow saturation folded into the existing tile table. Coverage must not drop. This matches the tightening already going on in the neighbouring test files.

The test ScalesAndZoomPredicates checks the zoom state with separate assertions. After SetScale(0.5f, 1.0f) it asserts ZoomedOut and not ZoomedIn. After SetScale(1.0f, 2.0f) it folds both into one EXPECT_FALSE of ZoomedOut() || ZoomedIn(), plus a Zoomed check. After SetScaleAndOffset it compares the read-back values as two point pairs. When one of these fails, the message says which single predicate broke but not the state of the other two, and the mixed forms make the expectations harder to scan.

I plan to gather ZoomedOut, ZoomedIn and Zoomed into one std::array after each scale and compare it with the expected triple. A short comment will say the order is out, in, zoomed. This adds a real check: at scale 0.5 Zoomed should also be true. It also separates the two false predicates at scale 1 that the || hid. The four values from GetScaleAndOffset go into a single array compare as well. That shows that SetScaleAndOffset(3, 4, 2) sets both scales to 2. I keep the ZoomedIn check for that last state and place it beside the read-back. The same array idiom is used in the other test files being tightened, so the style stays consistent, and the file needs to include <array>.

On the tile side, ForwardAndInverseRounding is already a table of transform, input tile, strategy, direction and expected tile. Four standalone tests follow it: ScalesThenShiftsAndRounds, IgnoresCentreAndRotation, RoundsHalvesAwayFromZero and HugeResultsSaturate. Each builds one transform and checks one tile, except RoundsHalvesAwayFromZero, which builds two transforms and checks two tiles. I could turn each of them into a table row. Instead I drop the first three, because they seem to restate what the table's rows already exercise: offset subtraction after scaling, a centre and rotation that should have no effect, and halves rounding away from zero (one row is already annotated "0.5 rounds up to 1"). Before deleting them I need to check the existing rows really cover each of these cases. The one I most need to confirm is the negative-half case, -3 to -2, along with the value just below a half going toward zero. If any of these is missing, it becomes a row rather than disappearing.

The saturation case is not covered by any row, so it becomes one. The transform has scale 1e6 and -1e6, applied to a tile at (100000, 100000) with extent 1 by 1, forward, under kScale. The expected tile is x INT_MAX, y INT_MIN, nx 1000000, ny -1000000. The old test called XformTile(tile) with default arguments. I should confirm the default strategy is kScale so the row tests the same path. The row also compares the whole tile, including z 0 and nz 1, where the old test checked only four fields. That is stricter, and I expect it to hold because depth should not be scaled. A short comment on the row will say that results past the int range saturate.

The loop's failure message prints the input position and strategy, which is enough to identify the new row if it fails. <climits> stays, since INT_MAX and INT_MIN are still used in the table. <utility> remains as it was.

What the tests should still pin down after this is the following. Zero scale inverts to zero. Each zoom predicate is checked at a scale below 1 and at 1, and ZoomedIn is checked above 1. The scale and offset read-back is exact. Tile rounding goes half away from zero in both signs. Centre and rotation do not affect tiles. Overflow clamps to the int limits in both directions.